When Search is triggered and no search path is set, Trawlex gives no feedback at all, so the user cannot tell why nothing happened. It should say plainly that there is nothing to search and how to start a search. It should also leave the current results untouched.

In ShowSearchDialog, the branch that sets the result sort, calls RunSearch and DescribeSearchPanel only runs when its condition holds. When it doesn't, the code falls through to updating the viewport and clearing FShowingOptions without telling the user anything. The fallback probably depends on the search path. In practice, with the search window unavailable and an empty SearchPath, pressing Search silently does nothing. I'll add an else branch that calls SetStatusText with a new message constant. The message explains that the search window is not available and suggests starting with -path and -fname on the command line. A status message fits better than a modal dialog here, because the window may be running headless and a dialog would block it.

I won't clear the rows on this path. The existing results should survive an aborted search. The test clears FSearchSettings.SearchPath, adds one row and calls aSearchExecute. It then checks that the sink's status text equals SNoSearchPath and that the row count is still one. I still need to check that aSearchExecute actually routes through ShowSearchDialog.